A sharing client stream connects to a server by address and port. It never learns which device that server actually serves. If the server restarts, or another server serving a different device takes the port, the client keeps sending requests and reading answers as if nothing had changed. That can mix up devices.

What is wanted: a stream is tied to one device. Nothing is sent until the server has named the device it serves. A server that never names it, or a connection that ends or turns out to serve another device, is reported as a connection failure, and that failure stays.

Today this header only declares the ZeroMQ helpers, a monotonic clock and the descriptor budgets. Nothing describes how a server and a client agree on a device, so the client stream treats any server at the port as the right one. I need a small shared protocol that both sides use. The client sends an empty frame as its first message. The server replies with a tag byte, kDeviceNameTag, followed by an 8-byte name: the link type and the serial, each as a little-endian u32. I pack these into one u64 with DeviceName so the client can compare names as numbers. Because a served link's type is never 0, a name of 0 can mean "not named yet". PackDeviceName and UnpackDeviceName sit next to SocketEvents and use the existing LE32 helpers. Keeping this in the shared header stops the server and the client from each inventing their own byte layout.

The client stream will now handle more of the connection itself, including the caller that waits for its answer. I'm doubling kClientStreamDescriptors from 12 to 24; whether the extra descriptors are actually used still needs a look. Tests should pin down several things. The client's first message is empty. A write made before the device is named is refused as busy. A server that never names its device ends as tErrConnection, and later writes get the same error. A server that names a different device, or a connection that ends, also ends the stream.